Test fixtures that share one slapd across a suite each write their own suite setup and teardown, their own per-case connect, and their own static server pointer. Queries does this with an access log today, and another suite that needs the same arrangement would have to copy it all. Suites should be able to declare which slapd options they want and get that shared setup without repeating it.

Today Queries derives from DirectoryTest and writes out the whole arrangement by hand. SetUpTestSuite builds SlapdOptions with accessLog on, news a Slapd and asserts Start. TearDownTestSuite deletes it. SetUp calls DirectoryTest::SetUp, then use(*slapd_), asserts Connect and calls newLines. It also declares a static Slapd* with an out-of-class definition. Nothing in that is specific to Queries except the options. I plan a class template derived from DirectoryTest, parameterized on a function pointer that returns SlapdOptions, holding the static pointer as an inline static member. A function pointer works where a SlapdOptions value can't, because that struct can't be a non-type template parameter. Each instantiation also gets its own static slapd_, so two suites with different options don't share a server.

Queries then shrinks to deriving from the template instantiated with a small withAccessLog function. It keeps its helpers, such as setting, which read slapd_ through the protected member. The ASSERT in the static SetUpTestSuite only returns from that function, so a failed Start still leaves a non-null slapd_. Probably the existing Queries cases should still pass unchanged, and that is what checks the refactor.